Long texts in message boxes are shown scrolled to their end, and table cells that are too narrow cut their text off. A wait for a data file that another program holds gives no sign that anything is happening. All of this should be fixed in every window, and tests should see the same behaviour.

Today main builds ZestrelApplication, sets the organization and application names, and hands off to Main. Nothing installs application-wide behaviour for how long text is shown or for giving feedback while blocked. That leaves each dialog and view to handle it by itself, or not at all. The helpers in platform/longtext.h and platform/waitcursor.h already express these three behaviours as one-time installers. I want them to apply to every window, so the simplest place to call them is once in main, after the QApplication exists and before Main starts opening windows. The alternative is calling them from each window's constructor. That spreads the concern around and would probably miss some windows.

The order matters. These installers probably need a live QApplication, so they go after construction. The test main has to call the same three functions after its QApplication, or tests will check behaviour the real program doesn't have. A test should pin down three things: a long message box opens at its start, a truncated cell shows its full text, and the busy cursor appears during a wait on a held file.